Loading a data file today opens whatever sits at the path and reads it to the end. A folder, a pipe or device, or a huge or still-growing file can hang the program or exhaust memory. Such files should be refused with a plain reason instead. The program should also remember what the file on disk looked like when it was loaded or saved.

Today forEachFileLine opens the path with a bare ::open inside a local FileHandle and reads until read returns 0. It never checks that the target is a regular file or how large it is. A FIFO can block the open, and a file that keeps growing is read without end. The SafeFile header is gaining ReadableFile, which refuses non-regular files and enforces a byte limit while reading. So I'm dropping FileHandle and passing a sizeLimit through forEachFileLine, rather than checking the file's size with a separate stat first. That separate check would race with a file that grows after it. Callers choose the limit: kMaxDataFileBytes for plain files, and four times that when FileEncrypted. I also size the first block from st_size so small files don't allocate a full kBlockSize.

Since the bytes already pass through here, an optional DiskStamp pointer gets the size, time and content hash when the end of the file is reached. LoadDataFile stores this in state.OnDisk, and CloseOutput does the same after a save. A failed load clears the stamp. Tests should cover a FIFO, a directory, a file over the limit, and that the stamp's hash matches after a load and after a save.